The frontend invite tests and the bech32 tests each keep their own copy of the same small test helpers: an uppercase conversion, and in the invite tests also a way to read a result's error message and to unwrap a result's value. These copies can drift apart. They should exist once, shared by the frontend test files, so that every test behaves the same way.

At present the invite test file defines three helpers in its anonymous area. `upper` uppercases a string byte by byte through `std::toupper` on unsigned char. `error_of` returns either "(no error)" or the error's message. `ok` runs EXPECT_TRUE on has_value, streams the error text, and returns the moved value or a default-constructed T. The bech32 test file has its own identical `upper` next to its `lower`. I want them in one place, a support header under frontend next to the existing bech32_encoder support header, inside the `testing` namespace so the `using` declarations fit the existing pattern for `invite_text`, `bech32_encode` and `to_groups`.

Each test file then includes that header and brings in only the names it uses. Invite needs all three, and bech32 needs only `upper`. `lower` stays local in bech32 because only that file uses it. The shared `ok` must keep its current behavior, the non-fatal expectation plus the default return, because callers probably rely on the test going on after a failure. The header will also need gtest and the FrontendResult declaration to be usable on its own. No behavior changes, so the existing tests passing as before is the check.